The test that checks delivery failures per destination is slow. Each case (unreachable servers, a server that never answers, one that closes mid-message, bad subjects and addresses) waits out its own connect timeout or deadline, and the cases run one after another, so the waits add up. I want the cases to run at the same time so the test takes about as long as its slowest case. It must still check every case's outcome and message, and still confirm that only the never-answering case reached the silent server, since bad headers must be refused before any connection.

Right now the loop over `cases` builds `DeliverySettings` with a one-second connect timeout and a per-case deadline, calls `Deliver`, and checks the single outcome. Each case blocks until it gives up, so the test's time is the sum of every timeout. Each case talks to its own server or to none. I can start every `Deliver` call on its own thread with `std::async(std::launch::async, ...)`, keep the futures, and then collect them in order under `SCOPED_TRACE(cases[i].what)`. The lambda captures the case and `closeInData` by reference. That works because `cases` and the servers outlive every `get()`, and `std::async` futures block in their destructors even if an `ASSERT_EQ` returns early. The 4 MiB message for the close-in-data server stays. I also need to check that `Deliver` and `Settings` are safe to call from several threads at once.

The per-iteration check `silent.Approached() == (what == "never answering")` no longer works. With every send in flight together, I can't tell which case touched the silent server. Several cases point at `silent.Port()`, including the CR/LF subject and the bad address. The claim worth keeping is that those cases are rejected before connecting. So after all futures finish I check once that the silent server was approached, then check again that it reports false. That second check only means something if `Approached()` reports and then clears its flag. The old per-case sequence probably relied on that too, but I should confirm it.

What this loses: a single flag can't tell one approach from two. If a header case wrongly connected alongside the timeout case, the flag would still read true once. If `Approached` turns out to be a plain boolean, I would want a count from the silent server so the test pins exactly one connection. The outcome checks stay the same: one outcome, not sent, and a detail that matches the case's expected regex. The cancel loop that follows is unchanged.